The words that name an action, as in "red play 3", "white draw" or "red skip", are spelled out in two separate places. One is where a record is written to text. The other is where Replay reports an action the rules refuse. If someone edits one and not the other, the record and the error message will name the same action differently. There should be one spelling of these words for both. The record tests also declare the same faulty-record table shape twice, and that duplication should go too.

Today RecordText builds each action line itself: the side name, then " play " and the slot plus one, or " draw" (with " shuffle " and the seed when the draw shuffled), or " skip". Separately, the replay code has its own SideName and Describe that produce the same words without the seed. Describe feeds the message "\"…\" is against the rules here (…)". These two copies only agree because someone kept them in step.

I'll expose one function next to RecordText in the record header. It gives an action's words without a shuffle seed. RecordText appends " shuffle <seed>" only when m_shuffled is set, so its output should stay the same. For that to hold, a shuffled action must always be a draw, because the old code checked m_shuffled only under DrawAction. That is probably guaranteed by the parser and by Apply, but I'll confirm it. Replay then calls the shared function, and its local SideName and Describe go away. I also need to check that nothing else in that file still uses SideName. Keeping the seed out of the shared words is on purpose: a replay error should name the action as a player would say it, and it is only the record line that carries the seed.

In the test file, the two faulty-record tests each define the same anonymous struct and the same head string. I'll move both to file scope as one FaultyRecord type and one head. The existing round-trip test and the replay error cases already pin the two outputs. One example is "\"red play 2\" is against the rules here (it is not that side's turn)" at line 6. Those tests should pass unchanged, and that is what shows the shared words match both old spellings.